When a project is opened with "/c" and "load last project at start" is on, exiting first stores the last project and then writes the project back into its own file. On the next start, saving that project wrongly asks whether to replace another program's change, although the only write was this program's own at exit. The file handed back at exit should count as this program's own, so the next save asks nothing.

In StoreAtExit, when CaricaUltimoProgetto is on and neither another copy nor an unwritable folder blocks it, SaveLastProject stores the last project together with a note about its source file as it stands at that moment. Only afterwards, in the "/c" branch, StoreProject writes the project back to FileLineaComandi. That write changes the file after the note was taken. On the next start the file no longer matches the note, so it probably looks like another program's change, and Ctrl+S asks. The cleanest fix is to refresh the note after the hand-back rather than reorder the two writes, since the later code that handles a not-stored last project and its error boxes depends on the present order. I keep a storedLast flag set from !ErroreCalcolo right after SaveLastProject. The note is refreshed only when that store succeeded and StoreProject also succeeded. Otherwise, with another copy's save present or an unwritable folder, the note may not be ours, and touching it would be wrong.

The new helper rewrites the source note only when the note is intact, names a file, and names exactly the written path, so a note for some other file is left alone. Its declaration and comment go in the header. A test should start with "/c", keep the last project, change a value, and close. It then checks that the file holds the value, restarts with "/s", and checks that Ctrl+S asks nothing and leaves the project unmodified.